When a technician finds the right setting for a tag on the bench, the record keeps no trace of it. For example, the value reads right as Float32MLE at 300022, one register above, where the field showed 21,5. The saved CSV and the rows only have the reading, status, tick and note. The record should carry the picked correction as its own last column, and that column should survive a save and reopen unchanged. Records already saved in the old format, without that column, must still open, simply with no corrections.

Today a record row holds device, address, unit id, tag, register, type, value, words, status, last good read, checked, time checked and note. RecordCsv writes those thirteen cells under a fixed header. ParseRecordCsv insists on exactly that header and exactly kColumns fields per line. Nothing holds the setting a technician settles on while probing. The candidate picker can announce a pick through its new Picked signal with a text like "Float32MLE at 300022 (the field showed 21.5)", but the record has nowhere to put it. Putting it in note would mix it with free remarks, and the note already has its own meaning.

So RecordRow gets a correction string, and the CSV gets a fourteenth column, correction, after note. Putting it last keeps every existing field index in the parser the same, so f[10] is still checked and f[12] is still note. The new cell reads from f[13]. The cell goes through TextCell like the other text cells. That matters because a correction can start with = or contain commas. The spreadsheet apostrophe and the quoting rules then apply, and UntextCell undoes them on the way back.

Old files are the real edge case. A record saved with the thirteen-column header must still open. I don't want a separate parser, so I compare the first record against both header strings, note which one matched, and use the matching column count for every row. A file with the new header but thirteen-field rows should still fail with a field-count message, not quietly accept a mix. The error text for a bad header keeps naming the current header, since that is what we write now. The header split loop becomes a small helper so it can split either header string.

In this test file, every expected CSV line now ends with one more empty cell before the CR LF. That is why the existing cases just get an extra comma. The case whose note ends in a quoted multi-line cell gets the comma after the closing quote. The ReadRecordRow expectations gain a trailing empty string for the correction, because ReadRecordRow builds rows fresh and has no correction to give. The parse-error cases that hand-build thirteen-field rows now sit under the old header, so they still test what they tested: short rows, a bad checked value, stray quotes, an unclosed quote, text after a closing quote. The header-mismatch cases stay as they are.

The new assertions should pin down three things. First, a correction holding commas and parentheses is written quoted as the last cell. Second, a correction beginning with = round-trips through RecordCsv and ParseRecordCsv unchanged, so the apostrophe rule covers the new column too. Third, a new header followed by a thirteen-field line fails with "line 2: 13 fields, 14 expected". An empty row list should still give just the header.

Elsewhere, the header comment on RecordCsv and ParseRecordCsv needs the new column and a mention of old files. The HTML page and whatever slot receives Picked probably need to show and fill the correction. I still need to look at those before calling this done.